When the serial link closes, either because the user disconnects or because the link drops unexpectedly, an ongoing live-plot recording should be ended cleanly. The recording should also note which of the two happened, so a saved recording is never left open or unexplained.

Today CloseLink unticks CBLiveActive, whose handler stops the stream, and then closes SerialPort inside a closingLink_ scope. LinkLost returns early unless the connect button's Tag is 1 and the port is no longer connected. Otherwise it calls StopLiveWithoutSending and closes the port. Neither path knows about the new live-plots recording, so a recording in progress would outlive the link. I call EndLiveRecording in both paths. The new include of model/LiveRecording.h is probably what provides the LiveCsv end reasons, and I pass EndDisconnected from CloseLink and EndLinkLost from LinkLost, so the file records why it stopped.

In CloseLink the call comes after the live checkbox is cleared and before the port closes. In LinkLost it comes before StopLiveWithoutSending. A user-initiated disconnect may also pass through the live checkbox handler, so EndLiveRecording probably has to do nothing when no recording is active. I need to check that. Tests should confirm the end reason for each path, and that ending twice or with no recording does nothing.